In the boundary-condition types table, the row whose type the next drawn box will get is not marked once the current cell moves off the number column. The number cell keeps its type colour even when it is the active cell, so nothing shows which row is active. The active row should stay visibly marked, whichever cell in it is current, so that the person knows the type the next box gets.

The delegate for the types table clears the selected state on column 0 before painting. That keeps the number cell in its type colour, but it also hides the selection there. Once the person clicks a cell in another column of the active row, nothing on the number cell tells which row the editor's next box will use. Recolouring the number cell would defeat the reason for clearing the state. So I keep the plain paint and draw a frame on top of it, in the palette's active Highlight colour. I draw it only for column 0, and only when the view's currentIndex row equals the cell's row. The frame is two pixels wide and inset by half its width so it stays inside option.rect.

The test clicks the right-hand box through the editor's ObjectClicked, so ActiveRow becomes 3. It then checks that row 3 is framed and rows 1 and 2 are not. After that it calls SetActiveCell(2, 3), a cell outside the number column, and checks that the frame moves to row 2. "Framed" means the viewport grab shows the highlight colour at the left edge and at the top edge of the number cell, one pixel in from each.